The pre-upgrade configuration backup takes a target folder that nothing ever uses. The only caller, the firmware upgrade path, always passes an empty one. The backup should simply be written to the working folder, and the interface should stop offering a folder option that has no use.

Right now BackupConfiguration takes a `folder` string. It builds the "backup-YYYYMMDD-HHMMSS.dsc" name from the local time of `when` via BackupFileName. It prefixes `folder + "/"` only when the folder is non-empty, then hands the path to ExportToFile. The one call site, in TForm1::UpgradeEnv, passes `{}`, so the prefix branch is dead. It also invites questions about separators on Windows that nobody needs answered. Rather than keep an unused parameter for some imagined future caller, I drop it. The path becomes the bare file name, which resolves against the working folder, exactly as the empty-folder case does today. It can be a const local now.

The declaration and its comment in the header have to follow. The comment should say "in the working folder" instead of describing `folder`. The UpgradeEnv lambda loses its `{}` argument. I still need to search the project for any test or other caller passing a folder, since those would stop compiling. A test should pin down that for a fixed `when`, `pathOrError` on success is just the timestamped file name with no directory part. The rest of the function, including how each ExportResult status maps to the return value and message, is left as it is.